The caustics drawing code publishes its single-reflection ray geometry in its header: a struct holding the entry, reflection and exit points plus the outgoing and refraction angles, and the function that builds it. Nothing outside the drawing code should depend on these details. Tests and other code should exercise the caustics window through its handlers, as a user does, and not through internal geometry. Make that geometry private to its source file, with the header describing only the beam set-up. Also give the local helper that draws the least-deviation ray a name that says so. Drawing behaviour must not change.

Today the header declares `ReflectedRay` and `reflected_ray(a, R, n)` inside the `rainbow` namespace. The source file defines `reflected_ray` outside its anonymous namespace. That function takes the refraction angle r as `safe_arcsine(sin a / n)`, read as 0 where it does not exist. It places the entry at polar angle π − a, the reflection at 2r − a and the exit at 4r − a − π, and gives the outgoing ray the angle 4r − 2a. Inside the anonymous namespace, `height_at_far_left` and the helper `draw_rainbow_ray` already use the struct. The public `reflected_caustic_envelope` and `reflected_caustic_point` also use it. So the type is shared across the header only because the function was public, not because any caller needs it.

I'll move the struct and the function, unchanged, into the anonymous namespace. They must sit above `height_at_far_left`, because the header no longer declares them and that helper uses the struct. I'll carry over the struct comment, reworded into a comment about the incidence a, the refraction angle r and N = 4r − 2a. The header keeps a shorter note: a horizontal beam meets a sphere of radius R about the origin, a > 0 above the axis, and each ray is refracted in, reflected once and leaves to the left. The existing envelope comment builds on that note. I could keep the declaration public and mark it as internal in a comment. But then callers could still depend on it. Giving it internal linkage is the only way to keep the geometry from becoming an interface again.

The rename from `draw_rainbow_ray` to `draw_least_deviation_ray` is local to this file. Its one call site is in `reflected_caustic_point`. The helper draws the ray at `rainbow_incidence(n)`, the angle of least deviation. "Rainbow" is also the namespace name, so the old name said less about what the helper draws. The body is unchanged.

Before moving anything, I need to search the project for other uses of `reflected_ray` or `ReflectedRay`. Any existing unit test that builds rays directly will stop compiling and must be rewritten or dropped. The replacement coverage is a window-level test. It opens the caustics window from the main window, checks the caption, geometry, scale item, axis line and raw labels ("R = 20", "v = 50"), and checks the control layout. It also checks that reopening keeps the window and the picture and writes the raw value again. Because the geometry is not changed, everything drawn should stay the same. I'll also check that the picture's item list still ends with the magenta, green and yellow strokes the window tests expect.